The map-transition benchmark has two cases: synthetic maps, and the compiled pack maps. Decoded pictures now stay cached between visits, so the pack-map case measures only crossings where the pictures are already in memory. The cost of a first visit, with every sprite sheet decoded, is no longer visible. A cold case is wanted beside the warm one so both costs can be tracked and compared.

BM_Map_Transition takes its argument as a plain flag: pack_maps is true only when state.range(0) equals 1. It checks that the compiled maps exist, builds the world, does one crossing to warm up, and then times each Cross in the loop. Now that the core state holds a Picture_Cache, every picture read through Load_Picture is decoded once. So after the warm-up crossing the pack case never decodes again, and what we measure is the cached path only. Dropping the cache would hide what it saves, so I'd rather keep the warm case and add a third argument, 2. It reuses everything in the pack case, so pack_maps becomes range >= 1. A separate cold_pictures flag, true when the argument equals 2, clears w.G->Picture_Cache before each iteration.

The clear has to go before the start timestamp, so the cost of emptying the cache stays out of the timing and only Cross, with its decoding, is counted. The warm-up crossing before the loop is harmless for case 2, since each iteration starts empty anyway. Case 2 needs the same skip as case 1 when the compiled maps are missing, and the >= test gives that for free. The header comment should describe all three arguments. I'll also spread the BENCHMARK chain over several lines so it stays readable with the third Arg.